The solver tests do not really check what happens when a cycle runs out of iterations. The current Type -1 case leaves that node at the same 20 m head as its neighbours, so the test still passes if iteration stops early. The limit case should be tested with a residual that cannot go away. The solve must still report success, with no message and with its heads. A problem with no nodes and no members should also be covered, to confirm it solves cleanly and produces no entries.

The existing test, NegativeTypeKeepsItsHeadAndItsResidual, marks node 1 as Type -1 and leaves its head at 20 m. The new comment says its neighbours are also at 20 m, so that node probably carries no real residual. The test only asserts Solved status, cycle.iterations <= 7 and that F stays 20, so it would also pass if each cycle converged in one step. It never shows that the 2 NN + 1 limit is reached. I am setting F to 25 on the fixed node. That gives it a lasting 5 m difference from its neighbours which the solver can neither update nor clear. Then I can require exactly 7 iterations in every cycle, that F is still 25 afterwards, and that errorLog is positive. I am also checking that report.message is empty. Reaching the iteration limit is normal completion, not a failure, and the status must still be Solved.

I am adding a second case for an empty problem, with NN and NM both zero, solved with the flag set to true. With NN = 0 the limit becomes a single iteration and there is nothing to assemble. The test pins Solved status, zero entries and six cycle reports. Six is probably the cycle count defaultProblem sets up. I should confirm that before relying on it, and also confirm the solver does not index into empty node arrays in this path.